The trailing comments in the malformed-UUID test list in `RejectsMalformedText` are padded one column further out than the project's formatter would put them. Running the formatter on this test file probably rewrites the block, which adds noise to unrelated changes and may trip a formatting check. The block should match formatter output exactly, with no change to what the test checks.

`RejectsMalformedText` loops over a fixed list of bad strings and expects `Uuid::parse` to reject each one. Each entry has a trailing comment naming the defect: wrong length, a moved hyphen, a wrong separator, a non-hex digit, braces, missing hyphens, a leading space. The comments are aligned into one column, but that column is one space further right than needed. Even the longest entry, the 37-character string, has three spaces before its `//`. The usual formatter setting wants two before the longest comment and aligns the rest to it. So the formatter probably shifts every comment in the block one column left whenever anyone touches the file.

The fix is to pull every comment in by exactly one column, so the longest entry has two spaces before `//` and the rest stay aligned under it. I keep the comments aligned rather than giving each line a fixed two-space gap, because the formatter aligns consecutive trailing comments. Unaligned comments would just be rewritten again. The string literals, their order, the empty-string entry without a comment, and the `EXPECT_FALSE(Uuid::parse(text)) << text` assertion all stay exactly as they are. No new test is needed. The check afterwards is that the formatter leaves this block unchanged and the test still rejects every entry.